Playing MPEG-4 recordings with deblocking switched on is far too slow. Today the decoder's own post-filter runs on every frame as it is decoded, and it costs many times the decoding itself. Frames that are decoded only to reach another one pay for it too, and the deblocking choice is fixed at decode time, so toggling it or a change of play state does not affect a picture already decoded. Deblocking should cost little, and it should be applied only when a picture is actually shown. It should follow the current option and play state, including for line-doubled fields.

Right now `CCodecMpeg4::Decode` reads `playState()` and calls `deblockWanted(options_.deblock, state)` before it decodes anything. It then passes `XVID_DEBLOCKY | XVID_DEBLOCKUV` in the general flags to `decodeStream`, so the library filters every VOP it produces. The planes are a `yuv_` vector inside the codec, sized exactly width by height, and `storeYuv` hands them to `DecodedPicture`, which converts them to BGR lazily. The conversion is lazy but the deblocking is not. Every frame pays the library's filter, whether or not anyone ever takes the picture, and the filter is the expensive part.

The fix is to stop asking the library to filter and to deblock ourselves, at the point where the picture is taken. For that, `DecodedPicture` needs two things. It needs the planes, and it needs the quantiser of each macroblock, which the library reports in `stats.data.vop.qscale` with `qscale_stride`. So after a successful VOP I copy those into the picture's quantiser table with a new `keepQuantisers`. The table has (width+15)/16 columns and (height+15)/16 rows, and each value is clamped to 1..31 so the deblocker never sees a zero or an out-of-range quantiser. If the library gives no table, or its stride is narrower than the column count, I clear the values. An empty table then means the picture is shown without deblocking instead of being filtered by garbage.

Plane ownership moves into `DecodedPicture` as well. Its `yuvTarget()` allocates once per size, with strides rounded up to 32 and heights to 16, so the vectorised deblocking kernels can read past the visible edge. The codec writes into those planes directly, which also removes the `const_cast`s. The codec's `yuvPlanes()` and `yuv_` member go away. The interlaced flag still comes from the VOL header. I now pass it through `yuvWritten(interlacedStream_)` instead of patching `planes.interlaced` in the loop, because the planes come from the picture object.

Deblocking happens in place, so once a picture is deblocked the plain version is gone. The conversion state has to remember whether `decoded_` holds a plain or a deblocked conversion. If a plain conversion was taken and deblocking is then switched on, the deblocker runs and the picture is converted again. If it is switched off after deblocking, the picture stays deblocked, because nothing plain is left to show; that is acceptable. `decodeTarget()` and `resize` must reset this state, or a stale held YUV picture could overwrite a directly decoded one.

Since the deblock decision now happens when the picture is taken, `lineDoubled` needs the options and play state just as `picture` already does. That changes its signature, so `CCodecJpg::GetLineDoubled` has to pass `options_, playState()` too, and `CCodecMpeg4::GetLineDoubled` does the same. Any other callers of `lineDoubled` still need a look. The refusal of a VOL with another size stays as it is; it matters even more now that the library writes into padded planes whose size we compute.

A test should pin down several things. A decoded frame that is never taken must not be deblocked. Taking the same picture twice with the same setting must convert it only once. Turning deblocking on after a plain take must produce a deblocked picture. A missing or too-narrow qscale table must leave the picture undeblocked. The quantiser table must have the expected dimensions, with values clamped for inputs of 0 and above 31. It is also worth checking an odd width and height, so that the chroma planes and the rounding to macroblocks line up.